With several inputs, giving an output path that is a directory not yet on disk fails with an error, so users must create it first. The tool should treat such a path as a directory to create. An output pattern holding two frame-number conversions should be rejected as a usage mistake.

Today AssignOutputs, given several frames and a path such as `missing` that is not an existing directory, throws ToolError, and the test pins that for `missing`. I want a name like `missing` to count as a directory that will be created, with each frame written inside it under its input's file name, so frame `b.png` goes to `missing/b.png`. It must still differ from `single.png`, which keeps raising UsageError for two inputs. The file-like extension probably tells them apart, but I need to check how AssignOutputs decides. AtomicFile still throws when the output directory does not exist, so something has to create the directory before writing. I still need to find where that happens. The clash case, two inputs both named `a.png`, must stay a UsageError.

Patterns need a tighter rule too. `h%02d%03d.png` has two numeric conversions and no single clear meaning, so AssignOutputs should reject it with UsageError rather than format it. The test should pin three things: the second frame's output path under the new directory, the UsageError for the two-conversion pattern, and the cases that already pass.